A report keeps its items in separately heap-allocated blocks and its long texts in a separate text pool. The result is two allocation schemes to maintain and a memory figure summed from two sources. Items and long texts should share one storage pool, so that reset, growth and the benchmark's byte count all work the same way.

Right now Report stores items in blocks_ as a vector of unique_ptr<StoredItem[]>, with each block made by make_unique. Long texts go to a private TextArena with its own 64K blocks and its own clear(). storage_bytes() adds three things: the block count times the block size, the arena's reserved bytes and the page_start_ capacity. RPT_start has to clear both. Since the item blocks also never move and are only freed all together, I can take them from the same arena. So I'll make blocks_ plain StoredItem pointers carved out of an Arena member memory_. TextArena comes out of the text header, and CompactText takes the shared Arena.

The arena never runs destructors, so I'll static_assert that StoredItem is trivially destructible. I'll also placement-new each item into its slot rather than assign into raw memory. storage_bytes() then becomes the arena's reserved bytes plus page_start_. Whether Arena aligns allocations well enough for StoredItem still needs a look. A test should add enough items to span several blocks, mixing inline and long texts. It should check that every item reads back intact after a restart through RPT_start and that storage_bytes is nonzero.